While the main window sits idle, every video tick repaints every glyph of the label over the camera picture. The cost of an idle tick therefore grows with the size of the label. At rest, the picture should look exactly the same as it does now, but the label should only be redrawn when something it shows has changed.

Today TfrmMain::VideoTimerTick passes the image buffer, camera, station, transform and settings to lapido::VideoTimerTick, and paintBox falls back to its default. The overlay painter then walks the glyph tree and calls Paint on each glyph, on every tick. Nothing is kept from one tick to the next, so a long label means a lot of repeated drawing even when nothing moves.

The overlay side will get a cached layer that is keyed on everything the outlines depend on: the transform, the buffer size, the colours, the selection, and each glyph's size, state and contours. The window has to own that layer as a member, because it must outlive each tick. I will pass its address, which means also passing the paint box explicitly, since it comes before the layer argument. I will keep that box as kVideoBufferWidth by kVideoBufferHeight, which matches the old default. A null layer keeps the old path of drawing every glyph, so callers that don't pass one and existing tests behave as before.

A test should check three things. A layered tick must give the same image as an unlayered one. Two ticks in a row with nothing changed must draw the label only once. Each kind of change (selection, processed flag, axis position, slant, girdle height) must cause exactly one redraw.